Writing the lexical tables (lex.f2e and lex.e2f) builds every line of the table as its own string, holds them all in a vector, sorts that, and only then writes it out. For word tables with millions of pairs, this keeps a full second copy of the table in memory as text, on top of the pairs themselves. Peak memory on big corpora goes up sharply just to write two files. The files should be written without holding all their lines at once. The output must stay byte-for-byte the same, sorted bytewise, and a failed write must still be reported.

Right now `WordTable::Lines` goes through `pairs_` and, for each pair, formats the weight with "%.7f". It joins the two words, the weight and a "\n" into a new string, pushes that into a vector, sorts the vector and returns it. The caller's `WriteLines` then appends each string to the `RecordFile`. The memory cost is one heap string per pair, plus the vector, held until the whole file is written. That is the duplication I want to remove.

My plan is to replace `Lines` with `ForEachLine(sourceToTarget, take)`. It sorts a vector of `std::uint32_t` pair indices instead of strings, then builds one line at a time into a reused buffer and hands it to `take`. If `take` returns false it stops and returns false, which is how a write failure reaches the caller. The cost per pair drops from a whole string to four bytes. The cast to `uint32_t` assumes the pair count fits, which seems reasonable for word pairs. The line formatting moves into a private `AppendLine` so that sorting and output build exactly the same text. The caller then passes a lambda that calls `lexical.Append(line)`, and `WriteLines` goes away.

The hard part is keeping the old order exactly without building the lines. The old sort compared whole lines bytewise: first word, blank, second word, blank, number, newline. Comparing word by word gives the same result only if I account for the blank that follows each word. When one word is a prefix of the other, the line of the shorter one has a ' ' where the longer one has its next byte. So I compare that byte against ' ', as unsigned char to match how `std::string` compares. That is what `CompareWords` does. Equal words give 0, and I move on to the second word. If that byte in the longer word is itself a blank, the word texts alone cannot decide the order, and I return a separate `kUndecided` value.

For anything not decided by the words, I fall back to building both full lines and comparing them. That covers two cases. The first is the undecided case above. The second is when both words are equal on both sides, for example when the empty word's text "NULL" (probably what `Text(0)` gives) meets a real word "NULL", or whenever only the weights differ. Comparing the full lines in these rare cases is simpler than parsing numbers, and it is exactly the old rule. The two scratch strings live outside the comparator so the fallback does not allocate every time. A side effect is that ties are broken by the full line as before, so the output does not depend on whether the sort is stable.

I considered sorting `pairs_` itself by a word-based key, but `pairs_` is ordered by numeric key, and `Pair` lookups may depend on that. A separate index vector leaves it alone. Building the lines lazily with a k-way merge also seemed more than this needs.

A test should check that the output of `ForEachLine` equals the old sort of all the lines for tricky words. These include a word that is a prefix of another where the next byte sorts below ' ' (a tab) and above it. They also include words containing a blank, the empty word against a literal "NULL", and pairs that differ only in weight. It should run in both directions. It should also check that returning false from `take` stops early and makes `ForEachLine` return false, and that the caller reports the failing output.